The owner-usage store's remote entry point, `OwnerUsageStore::call`, routes a method name to one of its operations through a long chain of string comparisons. Each branch mixes name matching, argument decoding and the null reply for methods that return nothing. That makes the method set hard to scan and easy to break when a method is added, and the registry object has the same shape. I want the dispatch laid out as a table of names, with behaviour unchanged. Exact-name lookup, the null replies, and "unknown method <name>" errors must stay as they are, and tests should pin all of this down.

Today `call` tests `method` against each supported name in turn. Most branches decode their own arguments with `argStr`, `argInt`, `argList` or `jsonString` and forward them to the store. Void operations return `nullptr` explicitly, and `usageSnapshot` builds its object inline. If nothing matches, the function throws `Error("unknown method " + method)`. The logic is correct, but it is a flat run of about twenty ifs in which the name, the decoding and the reply shape are all interleaved. The only way to see which methods exist is to read all of it.

I'll turn it into a lookup table: a function-local static `std::map<std::string_view, Method>`, where `Method` is a plain function pointer taking `OwnerUsageStore&` and the args `Json`. The entries are captureless lambdas that receive the store explicitly, so they convert to function pointers and the table can be built once and shared. A `std::function` or capturing `this` would tie the static table to one instance, and that would be wrong. `string_view` keys are fine because the literals outlive the map. `find` accepts the `std::string` through the implicit conversion to `string_view`, so no transparent comparator is needed. A miss still throws the same message, built from the original `method` string. The registry object is getting the same table shape, plus a flag for whether viewers hear a list change. Keeping the two stores parallel is part of why I'm doing it this way and not some macro or switch on a hash.

Each lambda returns `Json` explicitly, so `return nullptr;` and the braced snapshot initializer still produce the same values as before. The comment "Methods without a result answer null" replaces the scattered repetition of that rule. `usageSnapshot` ignores its args, so it keeps working with null or an empty object. The argument defaults carry over unchanged: `status` defaults to 200, `objects` to an empty array when args is not an object, and an empty `resourceId` becomes no resource.

Lookup stays exact and case-sensitive. "usagesnapshot" must fail, and an empty name must fail with "unknown method " followed by nothing. I need `<map>` included. The separate `<set>` include is already there.

On the edge cases: the map is a function-local static, so initialization is thread-safe and happens once. Methods run against whatever store is passed in. Argument errors still come from the same helpers as before, since only the dispatch moves.

The test should call through `call` by name, not through the direct methods. It should reserve and confirm a session, check that `trackResource` answers null, reserve a model request with a concurrency limit, and compare the full `usageSnapshot` object. Then it should release and unregister, and confirm the in-flight model and session counts fall back to zero when args is null. Last, it should assert the exact error text for a case-mismatched name and for the empty name, using `EXPECT_THROW_TYPED_TEXT`. That needs the errors and expect-error headers in the test file.